Constants in the scanner dialog, and in several other modules, use plain capitalised names like StaffFilter and SiteFilter. At a glance these look like types or functions rather than fixed values. The project wants constants to be recognisable by name, using the k-prefix convention, so readers can tell them apart from classes and locals. Behaviour and filter strings must stay exactly as they are.

The scanner file has two file-local constants in its anonymous namespace. StaffFilter holds "P_Aktiv='true' AND P_OptTourplan='true'" and SiteFilter holds "O_Aktiv='True'". They are passed to m_choices.chooseStaff and m_choices.chooseSite in gridDoubleClick, standardSiteDoubleClick and standardPersonDoubleClick. A capitalised bare name reads like a type, especially next to the TF_Scanner and DisabledWhileBusy class names nearby. I am renaming them to kStaffFilter and kSiteFilter to match the convention being applied across the project: stats filters, test fixture fields, duration limits, and function-local static regexes and keyword lists. The string values stay byte-for-byte identical, including the inconsistent 'true' and 'True' casing. Normalising that casing would change query behaviour, and that belongs in a separate task.

Because the constants live in an anonymous namespace, only this translation unit refers to them. Every use sits in the three handlers, so renaming the definitions and all three call sites is the whole change here. A mismatch would show up as a compile error, not as silent breakage. No new behaviour needs a test. The existing tests that exercise the staff and site choosers should still pass unchanged. If any test asserts on the filter text passed to the choosers, it is worth confirming that it checks the literal value and not a symbol name.